On the draw screen the audience cannot see who may win a prize that is limited to certain groups or excludes some. The operator also cannot choose which prize is drawn next and has to follow the fixed order. The screen should show the planned prize's rule under the titles. The menu should let the operator pick any prize that still has places left, with the order going on after it.

Today the main form builds its labels in CreateElements, with lblProof carrying the draw's commitment and seed. It places them in PlaceElements, which ends by calling PlaceProof. The menu's own commands start after the N13 separator. I'll add a second yellow TDrawLabel, lblRule, hidden until a prize with a rule is planned. It has to fit the screen width and may shorten a long group list, so PlaceElements should call a FitRule step rather than PlaceProof directly. FitRule can shorten the text and position the rule, then probably hand on to PlaceProof, which will now sit below the rule when it is visible. ShowRule is called whenever PrepareNextPrize succeeds or fails and when the transition loads the pool, so a prize without a rule hides the label again.

For choosing, a "选择奖项…" item goes after N13, ahead of NVoidWinners. It runs NChoosePrizeClick, which refuses while names roll, lists the prizes with places left, and plans the picked one through PrepareNextPrize with a chosen id. Tests should pin down these things. The rule text must match exactly for a few groups in both modes. With sixty groups the rule must stay on screen, and the label must stay clear of the titles, the proof, the prize information and the names. It must also be readable by assistive technology.